Some BMP files will not open in the picture reader. Windows CE saves 2 bits per pixel, and the loader rejects that as an unsupported bit depth. Other BMPs carry a whole JPEG or PNG stream as their pixel data (compression values 4 and 5). Those are valid files, and users expect them to display like any other picture. Both kinds should load with the right size and colours. OS/2 files, where those compression numbers mean something else, should behave as they do today. Damaged files should still fail with the usual decode errors.

Right now `ReadHeader` records the compression field and the pixel data offset. The decoder then picks a `PixelFormat` from `bitCount`. Only 1, 4, 8, 16, 24 and 32 are accepted, and anything else goes to `in.fail("unsupported bit depth …")`. A Windows CE 2-bit file therefore dies at that switch. For compression 4 or 5 there are no constants at all, so the later code never treats the payload as what it is. At best the file fails somewhere down the line.

For 2-bit files I don't want to add a new bitmap format. I'll map depth 2 to `Bpp4` and widen each pixel into a nibble, since 4-bit bitmaps already have everything they need downstream. The file row is no longer `RowStride(width, format)`. I'll compute it as `(width * 2 + 31) / 32 * 4`, and the truncation check has to use that same stride or it will reject good files. For each pixel I take `(src[i/4] >> (6 - 2*(i%4))) & 3` and OR it into the high or low nibble of `dst[i/2]`. This path has to run before the plain `memcpy` branch. The OR assumes a new `Bitmap` row starts at zero, which probably holds but needs a look. The colour table has only 4 entries, while a `Bpp4` bitmap's palette is probably 16 long. So I'll resize the read palette to `bmp.palette().size()` before moving it in, which leaves the unused slots black rather than shrinking the bitmap's table.

For embedded JPEG and PNG I'm not going to decode inside `DecodeBmp`. That function sits in the graphics layer and returns a plain `Bitmap`. The JPEG and PNG decoders live with the formats, and pulling them in would give the bitmap core a dependency on libpng and the JPEG reader. Instead I'll add a small probe, `FindBmpEmbeddedStream`. It runs `ReadHeader` and reports the kind plus a span starting at `pixelOffset`. The BMP picture reader then reads the bytes once, asks the probe, and hands off to `DecodeJpeg`, `DecodePng` or `DecodeBmp`. A new PNG reader has to exist for that last step.

The probe must be conservative. It only answers for headers of 40 bytes or more, and never for a 64-byte OS/2 header, where values above RLE4 mean something else and `ReadHeader` already fails. It also requires `pixelOffset < data.size()`. It swallows `DecodeError` and returns nothing, so a damaged header falls through to `DecodeBmp`, which reports the real error. Short OS/2 headers of 12 or 16 bytes leave compression at zero and are excluded anyway.

While I'm in the file the formatter rewraps it: switch cases indented, single-line bodies expanded. That changes no behaviour, and keeping it in one place saves churn later.

Tests should cover several cases. A 2-bit file with a width that isn't a multiple of 4 and padded rows should give the right nibbles, four palette colours, and black beyond them. A truncated 2-bit file should still say "pixel data is truncated". A BMP wrapping a small PNG, and one wrapping a JPEG, should load at the embedded picture's size. A 64-byte OS/2 header with compression 4 should not be routed to the JPEG decoder. An embedded stream whose offset points past the end should surface an ordinary BMP decode error.